The PDF bookmark and link writer only documents nesting one level deep, and it says nothing about non-finite positions. Deeper outline nesting should be supported, and a level that jumps too far should be handled predictably. A position such as NaN or infinity should make the call return nothing rather than write a broken PDF.

Today the comment on PdfBookmark::level describes only two cases: 0 for top level and 1 for an entry under the last level-0 entry. Callers with deeper tables of contents have no documented way to nest further. The rule I want is general: level n nests under the most recent entry of level n − 1. A level that jumps more than one past the previous entry should be clamped to one deeper than that entry, not rejected. That keeps callers from failing on sloppy input, which fits an outline better than refusing the whole PDF. Clamping also covers a first entry with a level above 0, which I'd treat as top level. Negative levels still need a decision in the implementation.

The other gap is positions. PdfBookmark::top is a qreal, and link rectangles probably are too, so NaN or infinity would be formatted straight into the PDF text. addBookmarksAndLinks already returns std::optional for bad input, so I'll reject non-finite values the same way and note it in its comment. I'll change both header comments to match, and probably adjust the outline-building code in the implementation to keep a parent stack. Tests should cover three-level nesting, a level jump being clamped, and NaN or infinite top or link coordinates giving std::nullopt.